EqualizerControl::post accepts any raw WORD as the WM_COMMAND notification code. So callers can pass arbitrary numbers, and nothing ties them to the actual set of filter notices. Restrict post to the defined notice values, so misuse is caught at compile time and the accepted codes are self-documenting.

Right now post(WORD code) takes the lock and walks every NotifyTable slot. For each live window it posts WM_COMMAND with MAKEWPARAM(e.id, code). Entries whose window is no longer valid are cleared. The parameter is a bare WORD, so the signature doesn't say which codes are meaningful, and call sites can pass any literal. I want the parameter to be a dedicated FilterNotice type, declared in its own FilterNotices.h header, and the class header needs to include it.

Everything else in the loop stays as it is: the locking, the IsWindow check, and resetting dead entries. MAKEWPARAM still receives the notice as its high word, and it casts its arguments explicitly, so FilterNotice does not have to convert implicitly to an integer. That means a plain enum or a scoped one will do, as long as its values fit in 16 bits. A scoped enum would need no cast there. I also need to check every existing caller of post and switch it from a numeric code to a named notice. A test should check that each notice arrives in HIWORD(wParam) unchanged alongside the registered id.